The number of threads the calculators use ignores the OpenMP environment. When a job gives no maxcpu, the team is sized only from the processor count. Setting OMP_NUM_THREADS or OMP_THREAD_LIMIT, for example on a shared node or under a batch scheduler, has no effect, because the team size is always passed explicitly. The environment should cap the default team. An explicit maxcpu in the job should still take precedence over OMP_NUM_THREADS, and OMP_THREAD_LIMIT should bound both. Values the OpenMP runtime itself would not accept should simply be ignored.

Today each calculator computes its team from data::maxcpu and omp_get_num_procs() through team_for_work. It then opens a region with num_threads(team) and splits the items with static_block. Because the team is passed explicitly, the runtime's own reading of OMP_NUM_THREADS never matters, and nothing ever consults OMP_THREAD_LIMIT. Until now a maxcpu of 0 also doubled as "not given", so I cannot tell a job that asked for the default apart from one that said nothing. I make "not given" a distinct value, -1, and the parameter start-value test has to expect that.

I want one place that decides the job's thread count: job_threads(maxcpu, procs, environment). Its rules, which the test table should pin down, are these. When maxcpu is not given and nothing is set, with 8 processors the default is 7. OMP_NUM_THREADS can lower that (1 or 4 pass through) but not raise it, so 16 still gives 7. On a single processor the result is 1, and with 2 processors and OMP_NUM_THREADS of 3 it is also 1. A given maxcpu overrides OMP_NUM_THREADS: 3 with OMP_NUM_THREADS 1 gives 3, and 0 with OMP_NUM_THREADS 1 gives the default 7. A given maxcpu may reach the full processor count, so 16 on 8 gives 8. OMP_THREAD_LIMIT caps everything: 2 wins over both the default and maxcpu 3, and 4 caps maxcpu 6.

I parse the variables myself rather than asking the runtime, because the runtime merges them into its own state. A separate environment_number(value, list) keeps that parsing testable without touching the process environment. It accepts a positive decimal number with blanks around it. For OMP_NUM_THREADS it takes the first item of a comma list; for the limit, a list is not accepted. Anything else yields 0, meaning unused: unset, empty or blank, zero, negative, non-numeric, trailing junk, or a decimal fraction. The table also pins overflow. A huge value such as twenty nines yields 0, while 2147483648 clamps to 2147483647. I must make sure the parse reproduces exactly that split.

The static split goes away. The Zeeman, EPR and thermodynamics code now hands items out as threads free up, sizing teams through data::region_team and running regions through data::parallel and data::hand_out. So static_block and its StaticSplit test are deleted. The progress expectations in other tests change where progress now counts parts. Whatever sizes teams, probably region_team, has to call job_threads, and I still need to check every caller that used maxcpu == 0 as the default.